The 3D view area of the main window is built inline in the window's own setup code: the view pane, the legend, the overlay pictures and the exaggeration slider bar. This should become a self-contained view panel so it is easier to maintain. The tooltip test must keep checking that the exaggeration slider has a tooltip in both languages under its new object name.

Today `buildViewPanel` builds `splitContainer1_Panel2` by hand. It places a `propLegend` and a fixed-size `vertScaleBar` frame inside it, and `updateFormLang` sets the exaggeration tooltip directly on `vertScaleBar`. I am moving all of this into a `ViewPanel` class. The slider's tooltip then comes from `setSliderTip`, and its position comes from `sliderLeft`. The slider no longer has the object name `vertScaleBar`. Its name is now `exaggerationSlider`, which the production test also looks up.

This test keeps a list of widget object names and checks each one with `findChild`. It expects a non-null widget and records its tooltip for the comparison between the two languages. If it still asked for "vertScaleBar", `findChild` would return null and that expectation would fail. So I replace the name in the list rather than dropping the slider from it. The test should still prove that the slider exists under its new name and that its tooltip changes with the language, just as it did for the other command buttons.